In the "Import CSV" dialog, the field chooser for each column sits inside the first row of the preview table as a cell widget. Screen readers do not reach combo boxes embedded in table cells, so a blind user cannot pick which field each column maps to, and the import cannot be set up without sight. The per-column field choices should be ordinary, reachable controls, each labelled by column name or number. The preview of the first rows should remain as a plain read-only table below them. Existing keyboard and test access to the boxes by ID should keep working.

Today `reload()` sizes `preview_` to `shown + 1` rows. For each column it builds a combo box (named `contact_ids::FirstColumn + c`, with an accessible name "Field of column N") and puts it into row 0 via `setCellWidget`. The data rows go into rows 1 through `shown`. The accessible name exists, but the widget lives inside a table cell. Screen readers navigate a QTableWidget by its items and do not reliably reach cell widgets, so the one control that really matters in this dialog is the one that is hard to reach. The label above the table, "Choose the field each column goes to:", points at something the user cannot get to.

I'll move the boxes out of the table into a `QFormLayout` of their own. A form layout gives each box a real label, and Qt links that label to the box as its buddy, so a screen reader announces it. When the first row is a header I'll label each box with the header name plus "(column N)". Without a header, the title is already "Column N", so I'll just add a colon. With many columns the form can get long, so I'll put it in a `QScrollArea` with `setWidgetResizable(true)` and a minimum height of 160. To keep the dialog a sensible size I'll lower the preview's minimum height from 220 to 140. The preview then becomes a plain read-only table with data in row 0 onward, and it gets its own "First rows:" label. I'm keeping the object names and accessible names on the boxes unchanged, so anything that finds them by ID still works.

Because `reload()` runs again when the delimiter or header setting changes, the form has to be emptied each time. I'll loop `removeRow(0)` while `rowCount() > 0`. `removeRow` deletes the box and its label, which matches `columns_.clear()` dropping the stale pointers. The earlier `preview_->clear()` used to take care of the cell widgets. Now the form must be cleared explicitly, or boxes would pile up and duplicate object names. The preview cells keep the same guard: a short row gives an empty cell when `c >= cells.size()`. The guessed field is still applied via `setCurrentIndex(guess[c] + 1)`, with index 0 meaning "ignore".

The header file needs a forward declaration of `QFormLayout` and a `columnsForm_` member. The class comment should stop describing the mapping as sitting "over a preview" and instead list the preview as a separate part. The source file needs `<QScrollArea>`.

For tests, the existing CSV round-trip test looks up the combo box by `FirstColumn + 1`, checks that it guessed "Last Name", and sets it to ignore. That should still pass unchanged. Its check on the preview has to move from item(1, 0) to item(0, 0), still expecting "Ann", which pins down that data now starts at the table's first row. It would also be worth checking that toggling the header or delimiter leaves exactly one box per column.